Three places in the codebase each roll their own randomness straight from the kernel: temp-file suffixes in the filesystem helpers, Engine.IO session ids, and Socket.IO socket ids. The two id generators are copies of each other. Each site also handles a short or failed read in its own way. I want random string generation to live in one shared base utility that all three use, so the behaviour stays consistent and the code is not repeated.

In the fs source, `random_suffix` calls `getrandom` once for 8 bytes and hex-encodes them. If the call does not return all 8 bytes, it fills them from `getpid()` instead, relying on the pid and `O_EXCL` to keep temp names apart. `write_file_atomic` tries up to 8 times on `EEXIST`. The engine and server sources each hold an identical function that loops on `getrandom` until it has 15 bytes, then encodes them as 20 URL-safe base64 characters. So there are three copies of the same idea with two different failure policies, and each file includes `sys/random.h` on its own.

I'm moving this into a `base/random` header. It gets a hex helper that takes a byte count and a URL-id helper that matches the current 20-character format. Each caller then just includes that header. Session and socket ids must keep their length and alphabet, because clients and tests may depend on them. The temp suffix stays 16 hex characters by calling `random_hex(8)`, and the `O_EXCL` retry loop in `write_file_atomic` stays as it is. Tests should check output length and alphabet for both helpers, and that two calls differ. I still need to decide how the shared helper behaves when `getrandom` fails or reads short, since the old fs code had a pid fallback.